Replacing a duplicate with a hard link to the kept copy quietly gives the path the kept file's owner, group, permissions, access list and extended attributes. When these differ, the file should be left alone and reported with a status naming what would change.

Today the Replacer in this file falls back to a hard link once extent sharing reports an error-free failure. If hard links are not allowed it returns kNeedsHardLink; otherwise it links. A hard link is only another name for the kept file, so the replaced path ends up with the kept file's inode metadata. Extent sharing keeps each file's own inode, so the check belongs only on the hard-link path, after the kError return. I also put it before the hard_links_ check: a duplicate that could never be linked without changing its metadata should say why, not ask for hard links.

The comparison sits in the platform code as CompareMetadata, which gives owner first, then rights, then attributes. I map those to kOtherOwner, kOtherRights and kOtherAttributes. If the metadata can't be read, the replacement fails with errno. Tests should cover a differing mode, owner, access list and extended attribute, and identical files that still link. On Windows, owner and ACL differences are not checked yet.